When the player's temporary folder is refused because others can open it, the user is not told, and an empty folder would still yield an answer path at the filesystem root. The user should see the reason once at start, and nothing should be written anywhere.

Today the constructor builds the selection step's answer path by joining `options.temporaryFolder`, a slash and `kProbeAnswerName`. If the folder is empty, which is how a refused folder now arrives, that join still gives "/" plus the answer name, so MediaProbe would be asked to write at the root. I pass an empty `QString` instead when the folder is empty. The selection step then treats an empty answer file as "ask MediaProbe nothing". The refusal text travels in the options, and the constructor shows it once through `options_.dialogs->ShowMessage` before reading settings and the file list. That keeps the message testable through the fake dialogs. It is better than printing to stderr, which `main` keeps for failures that are not refusals.

A test should prepare a folder open to group or others and check several things. Exactly one message should appear, naming that folder and the reason. Adding a video should still make it current, with file info unknown. The folder should stay empty, and no answer file should appear at the root.